Reading a session file from a path that contains a NUL character does not fail as it should. The system stops the name at the first NUL, so "a\0b.txt" quietly reads the file "a". Such a path should be refused unread, reported like any other unreadable path, and never open the shorter name.

The test for unreadable paths in readSessionFile walks a missing file, a folder, a file over kMaxSessionFileBytes and an empty string. It checks that each returns a SessionReadError reported as line zero. A path with an embedded NUL is not covered, and nothing in the reader refuses it. The open call passes the name down to the system, and the system reads only up to the NUL. So a path meant to name "a\0b.txt" ends up opening "a", and if "a" holds valid lines the read succeeds with the wrong content. I'll check for a NUL right after the empty-name check and return the same cannot-open error, before QFileInfo looks at the path at all.

The test needs to prove the cut name is really avoided. I'll write a valid "1\r\n" file at the truncated name "a", then add the NUL path to the same loop. Without the check that path would parse cleanly. With it, the result is a SessionReadError reported at line zero, the same as the other entries. The atomic writer has the same weakness and needs the same guard.